The benchmark comparison report has no rows for the table-value benchmarks or the image preview benchmarks. Their timings go unreported next to their baselines. Add those pairings so each result reads as a ratio against a sensible reference: CFITSIO column reads, a plain getrec-style loop, the undecorated cell decode, or reading the image unit into doubles.

Today the PAIRS array pairs each benchmark with the one it is measured against, plus a description of that reference. It stops at the keyword lookups. New benchmarks in bench_tablevalues.cpp and bench_preview.cpp don't show up, so their numbers have no context. I'll append entries grouped under comments naming those sources, the same way the existing rows are grouped. For tables, the full open, read and decode over 100,000 rows by 10 columns goes against CFITSIO opening the file and calling fits_read_col on every column. Per-cell decoding goes against a plain loop that does what getrec does. Building Tcl lists of rows goes against BM_TableValuesCells, which isolates what the Tcl values cost. For images, stats and zscale preview on a 4096² float image both go against BM_ImageReadDoubles.

Every name here has to match a registered benchmark exactly. I should check that all the benchmark names exist, since a mismatch probably just drops the row silently. The trailing 0 is copied from the neighbouring entries. I haven't verified its meaning and should confirm it before relying on it.